Several test files each carry their own small helpers for reading and writing files through QFile, and the copies have drifted: one returns "<missing>" on a failed read, another an empty array. The test code should share one file-I/O helper so that every test reads and writes files the same way.

StorageFixture in this storage test has its own static write and read. write opens a QFile for WriteOnly and checks that the byte count matches. read returns readAll on success and an empty QByteArray otherwise. The shared test support is gaining readFile and writeFile with the same semantics. The only difference is that writeFile first creates the parent directory. So I can make the fixture's write and read thin wrappers that forward to TestSupport::writeFile and TestSupport::readFile. Keeping the wrappers means the call sites in this file stay unchanged. I will then drop the QFile and QFileInfo includes and add support/TestSupport.h. QDir is still needed for filesIn.

One behaviour changes here. A write into a missing directory now succeeds instead of failing. I should check whether any test in this file relies on that failure, for example to simulate an unwritable location, and rework it if so. The read result on a missing file stays empty, which matches the old behaviour. The HTTP client test has already dropped its local readFile, which returned "<missing>", for the shared helper, so its comparisons need a look.